The [PORTS] section of the settings file is read in two places under two sets of rules. The link code opens and parses the whole file again for every COM lookup, decodes values its own way, and the device chooser rereads the file several times in a single refresh. I want the section read in one place, by the same rules as the other settings and as the writer, and read once per refresh. That way a mapping the chooser writes is read back exactly as written.

Today the writer, writePortMapping, lives with the other settings code. It encodes the device with QFile::encodeName and writes through writeIniValues. Reading happens elsewhere. The port-names code has its own loadPorts that opens the file, reads up to its own byte cap and calls SetUnicode before LoadData. It decodes the value with QString::fromUtf8. portMapping and hasPortMappings each load the file again on every call, and comNumberOf takes the ini path, so DeviceChooser::refresh probably reads the file once per listed device and once more for the proposal. The writer and the reader can also disagree on the parser options and on decoding.

I will add a single readPortsSection next to the writer. It uses the same readFileStart, kMaxSettingsBytes and loadIni as the settings, and decodes with QFile::decodeName to mirror encodeName. It returns a plain value holding COM1..COM10 as trimmed strings, plus a flag for whether the section has any key at all, which replaces hasPortMappings. A missing file, or a path that is not a regular file, gives an empty section without a word. The port-names code then only interprets a value: mappedDevice takes the string, and portDeviceName and comNumberOf take the value or the list instead of a path. The chooser reads the section once at the top of refresh. The COM bound in writePortMapping becomes the shared count of 10, so reader and writer agree. Any other callers of the old functions still need a look.

Tests should check that values come back trimmed, that missing keys read as empty, and that a non-COM key still sets the any-key flag. They should check that a folder path yields an empty section and that value() outside 1..10 is empty. They should check that writePortMapping's output reads back unchanged. The existing writer byte-for-byte test probably moves beside the new reader tests.